When the browser creates a plug-in instance, NPP_New reads the page's origin or its window.location to decide whether the page belongs to the product site. Those reads can run page script, and the launcher's creation may run the message loop. In either, the browser may destroy the instance. Today nothing notices this. The plug-in keeps making browser calls on a dead instance and may create a launcher that a later instance at the same address could pick up. After a destroy, NPP_New should stop at once, make no further browser call on that instance, and report the instance as invalid.

Today PageIsProductSite asks the browser for the document origin. If it gets one, it judges that. Otherwise ServedLocation walks window, then location, then protocol, then host, each through NPN_GetValue or ReadProperty, and folds every failure into a false. Any of those getters can be overridden by page script, and script can tear down the instance. A single bool cannot express "the instance is gone", so the caller only sees "not the product site". It then carries on as if the instance were still there: it logs, returns, and in the refused path the caller may even call WithdrawWindowlessMode on it.

I need a third answer beside "product site" and "elsewhere". So I am turning the result into a three-way verdict with values ProductSite, Elsewhere and Destroyed. The judging code takes a predicate that reports whether the creation still stands. The predicate is a std::function<bool()>. It keeps this file free of the registry and the creation ticket, because the caller passes a lambda over CreationTicket::stands, which checks objList.creationStands. After every call out to the browser, I check the predicate before looking at the result. That covers NPN_GetValue for the origin and for the window object, and ReadProperty for location, protocol and host. If the instance has been destroyed, the read result is meaningless, and Destroyed must win over any failure. So each read is captured into a local first, then stands() is checked, and only then is the read's success examined.

One subtlety is in the origin path. The BrowserText that owns the origin string has to be constructed before the early return on Destroyed, otherwise the browser's string leaks. So the owner is built unconditionally; it presumably copes with a null pointer, which is worth confirming. The stands() check comes after it. The small helper Served maps the old bool to the verdict, so the existing origin and host logic stays unchanged.

PageIsProductSite probably still has other callers, so I am keeping it as a thin wrapper that passes an always-true predicate and compares the verdict to ProductSite. Its old behaviour holds for them.

The caller side has to change with this. The CreationTicket must be taken in NPP_New before RequestWindowlessMode, so that even a destroy inside that first call is noticed. NewInstance receives the ticket and turns Destroyed into NPERR_INVALID_INSTANCE_ERROR with a distinct outcome. It also checks again right after GetITovaskLauncherInstance, so a launcher created while the instance died is never bound to that address. WithdrawWindowlessMode should only run if the ticket still stands. On the registry side I am relying on creationStands going false after abandonCreation or endCreation. A new creation at the same address must still stand, and a zero ticket must never stand.

Tests should pin this down. The fake browser needs hooks that run script during the window, location, protocol and host getters, and it must record any browser call made on an instance after its destroy. For each getter and for launcher creation, a destroy fired from inside should make NPP_New return NPERR_INVALID_INSTANCE_ERROR and emit the right trace. No call may be recorded against the destroyed instance. A launcher should be created only in the launcher-creation case, since only there did the creation still stand when one was requested. A registry test should cover the lifetime of creationStands.